The terminal tests each carry their own copies of the same plumbing: reading an account's records out of the trader centre and casting them, looking up a position, and sending a query to the simulated counter and waiting for the answer. The contracts test has its own versions, and it also repeats a counter-thread query that the general terminal test already covers for positions. Tests should share this plumbing so each one reads as the behaviour it checks. The contract query should be checked together with the existing counter query, and nothing that is asserted today should be lost.

Right now the simulated-contracts test reads records by hand. Its `contractsOf` asks `TraderCenter` for the account data, calls `getVector` for `DATA_TYPE_AGREEMENT_CONTRACT`, and dynamic-casts every entry to `CRepurchaseAgreementContractInfo`. The intention-order test does the same walk inline for `DATA_TYPE_INTENTION_ORDER` on account 880001, with a cast inside the loop. The paper-exchange contract test has its own `account`, `funds`, `usable`, `contract` and `contracts` helpers, which do the same thing again. The terminal test also has its own poll loop around `CTradeClient::queryData`. Every copy drags in a long tail of includes.

I want one shared home for this, and the fixture header every test already includes is the natural place. There I'll put a `paper` namespace with account, record and position lookups, plus a counter-query helper that hands back the rows, the success flag and the answering thread. `contractsOf` then becomes a one-line call to a typed `records` for the given account id. The intention-order loop iterates typed pointers directly. Its `ASSERT_TRUE(o)` stays, so a failed cast is still caught, and the direction and maturity checks are unchanged. The shared `records` returns an empty vector when the account is missing, just as `contractsOf` did. The intention-order code never checked for a null account before; now a missing account simply yields an empty list, which the `ASSERT_FALSE(orders.empty())` still reports.

I could have kept `contractsOf` local and only shared the query helper, but then three files would go on drifting apart. Moving the lookups into the fixture also lets each test file drop the includes for `TraderCenter`, `DataTypes`, `CTradeClient`, `CHostClock`, `CSingletonT`, boost's `make_shared`, the Qt event-loop headers and `<atomic>`/`<memory>`. The contracts file then needs only the user manager, the intention-order type and `<set>`.

The contract query on the counter's thread is really the same check the terminal test already makes for positions, so I'll fold it in there and rename that test to say it covers positions and contracts. The old contract test built its answer struct as a shared pointer with an atomic `done`, so that a late callback would not write into a dead stack frame. The shared query helper probably needs to keep that property, and I'll make sure it does. In the merged test, the thread check sits on the positions query and the contract query checks success and row equality. I'll read the expected contract rows from 880002's account data as `IDataPtr`s, so the comparison is plain vector equality with no conversion. The count of five positions for 880001 keeps its message pointing at positions.csv.

Removing the moved test takes its trailing positions check in the missing-contracts-file test with it. That check only asserted that 880001's position vector was non-empty. I'll replace it with a direct lookup of one shipped position, SH 019547, through the shared `position` helper. This is a sharper statement that the positions still load when the contracts file is absent, as long as that position really is in the shipped positions.csv, which I should confirm.

The tests should then pin down the same facts as before. Intention orders of both directions load with maturity equal to the trading day plus their repurchase days. A missing contracts file leaves every account without contracts but keeps the positions. The counter answers positions off the main thread and answers contracts with success, and the contract rows equal what is loaded for 880002.